A listening datagram socket lets one address hold only 16 connections, counting held connections and unfinished handshakes together. Legitimate setups with many clients behind one address hit this ceiling and are refused. The per-address allowance should double so these users can connect, while one address still cannot take every slot.

Today the listener caps total connections at DATAGRAM_MAX_CONNECTIONS, which is 100, and caps any one address at DATAGRAM_CONNECTIONS_PER_ADDRESS, which is 16. Held connections and pending handshakes both count against that per-address limit. Many clients sharing one address, probably behind NAT or on one host, use up 16 quickly and get turned away. The wanted fix is to raise the per-address cap to 32. I am leaving the overall limit alone, so 32 is still well under 100 and no single address can fill the table.

I am only changing the constant. The accounting logic stays as it is, and I still need to check whether anything else assumes 16. A test should open 32 connections or handshakes from one address and expect all of them to be accepted. It should then expect the 33rd to be refused, and expect other addresses to still be able to connect at that point.